When a user signs back in, the room hall does not list its rooms again on its own. The user has to ask for a refresh before current rooms show up. Signing in should list the hall exactly once, and nothing more should be sent.

The existing tests need to reflect this, and they also need to stop depending on luck:
- Leaving a crowded room mid-way, or signing out there, should reliably leave most honest records still waiting.
- The timed refresh check should measure its own refresh, not one already running from entering the room.

The room-creation test signs out, tries to create "Alpha", signs back in, then tries an unnamed room and a passwordless one. It expects the three notices and asserts that `m_server.storageRequests()` is empty. Once signing in lists the hall, that emptiness check is wrong. I'll wait with QTRY_COMPARE for exactly one storage request right after `setLogined(true)`, so the listing has time to land. After the two rejected creations I'll assert the count is still one. That pins both halves of the rule: sign-in lists the hall once, and invalid creations send nothing. I think counting beats checking the request's path, because a second stray request would also fail the test.

In the crowded-room test, the "leave" and "sign out" branches count requests, wait seven seconds, check the count didn't grow, and require fewer than 100. That only shows something if honest records are still pending when the user leaves. With a fast local server they may all arrive first. I'll add a 200 ms delay fault on GETs under the Crowd room's "w*" records, only for those two branches, so leaving really happens mid-way. The other branches keep their speed. I'll switch the bound to QVERIFY2 with the sent count, so a failure says how far off it was.

In the refresh-timing test, entering the room may start a refresh of its own, probably when the day's words are published. If the timed refresh starts while that one runs, it could be folded into it, and the elapsed time would be wrong. Before adding bob, I'll wait until `page.room->loading()` is false. The timeout is `RoomDownloads::pace(RankingXml::MaxRecordSize).deadlineMs` plus 3000 ms, so a slow but legitimate load still passes.